The profile grid should show, for each profile, its last check and how many messages it moved today. Today only the status command works these out, using its own private helper. The grid and the command should both read the same "last run and moved today" figures, so the two never disagree.

Right now the status command loads one run record per profile with LoadRunRecords and takes its end time as the last check. It then calls MovedSince with a file-local startOfTodayMs, the local midnight of the current date. The grid in ProfileList is getting columns for last check and moved today. TaskSetManager has to fill those columns when it appends a row and again after each recorded run. If each caller rebuilds this pair of queries itself, the logic ends up copied, and "today" could come to mean different things in different places. So I am pulling the pair into the run-records module as LoadRunSummary. It returns an optional last run and movedToday, and it uses a shared StartOfTodayMs. Status then reads from that one summary.

The edge cases are a profile with no runs, where last stays empty and the command must still produce a null run and an invalid QDateTime, and a moved count of 0. Database errors still surface through the command's existing try block. A test should pin down that the summary matches the old pair of calls, including the case with no run.